Scenario files for the simulated desktop can only describe a world that is fixed from the start. No window ever appears or disappears while a test runs. That makes it impossible to test behaviour that depends on windows opening or closing over time, such as a new window popping up in front or an existing one going away. I want scenarios to be able to script, at given moments of virtual time, a window (with its children) opening or a window closing. Bad input should be rejected with a clear error, just as the rest of the scenario format is.

Today parse_scenario accepts a fixed set of top-level keys: description, dock, processes, windows, foreground, enum_duplicates, foreground_lock, icons and executable_icons. It builds a SimWorld whose windows vector is complete up front. Anything else in the file fails check_keys. SimDesktop::settle only advances pending show state on windows that already exist, so nothing can enter or leave the world. I am adding a "timeline" array to the accepted keys and parsing it into world.timeline. Each step has an "at_ms", which is required and read with read_milliseconds, an optional "open" window description and an optional "close" handle.

For "open" I want to reuse read_window rather than write a second window parser. The trouble is that read_window appends to a SimWorld's windows, and the windows, if they went into the real world, would exist from the start. So I parse them into a scratch SimWorld shared across all steps. I note its size before the call and slice everything read_window appended, meaning the window and its children, into step.open. Sharing one scratch world across steps means read_window's own checks probably catch two timeline windows reusing a handle. I still have to check the opened top-level handle against the real world and fail with "exists from the start" if it is already there. "close" must be an integer window handle. Steps must be in non-decreasing order of at_ms: equal times are fine and a later step with a smaller time fails.

Playback lives in the desktop code. At the top of settle, every step whose time has come applies its close through destroy. It then inserts its open windows in front: at index 0 if the window is topmost, otherwise at first_non_topmost_index. The window is skipped if its handle is already present. Played steps are then erased from the front. That is why parse-time ordering matters: playback walks from the front of world.timeline and stops at the first step not yet due.

Tests should pin down several things. A timeline window is absent before its time and present, in front, afterwards. A close removes a window that exists at the start. A topmost opener goes ahead of other topmost windows. Child windows arrive with their parent. On the parse side, each error should be covered: missing at_ms, out-of-order steps, a non-integer close, an open handle that collides with an initial window, and unknown keys in a step.